Comparing two large BMP files of the same size currently means decoding both pictures whole before any comparison starts, and that takes a lot of memory. The tool should compare such a pair row band by row band. The counts, bounding box, ignore regions and report should match the whole-picture comparison exactly.

Today ComparePictures walks rows y from 0 and uses y directly. It uses it for the ignore-region lookup in IncludedSpans and for NoteBox, so regions and the bounding box are in the two pictures' own coordinates. If I feed it a band cut from the middle of two bigger pictures, the ignore regions apply to the wrong rows and minY/maxY come out relative to the band. I add a firstRow argument that defaults to 0, so the existing callers are unchanged. Inside the loop I compute the absolute row as firstRow + y and use it for region lookups and box notes. Row access into the band itself stays at y.

Bands are compared separately, so their Stats need merging. I add AddStats. It sums pixels, differentPixels, differentBytes and perChannel. It only touches the box when the band has differing pixels, and it takes that band's box outright when the total has none yet. The streaming caller uses it. That caller probably also needs the header examination that was split out on the bitmap side, and that still needs a look.

A test should check that a picture compared whole and the same picture compared in bands, merged with AddStats, give identical Stats. It should use an ignore region that straddles a band edge and a band that has no differences.